When the camera pans or zooms toward a new spot, such as the next worm's turn, the terrain tiles that come into view all get their device copies in the same frame. That frame stalls on a dozen or so uploads. The tiles along the way should already be on the device, a few per frame, before the view reaches them.

Today the world only unpacks packed tiles near the current camera, through UnpackNearTiles and Landschaft::UnpackAhead. Device copies are made lazily by each layer's Draw, so a view that moves on finds none of the new tiles uploaded. I want a Welt entry point next to UnpackNearTiles. It takes a camera and zoom the view is heading toward and walks the background, game and foreground groups in the order they draw, last to first within each group. For each layer it calls a per-layer UploadAhead. All layers share one `budget` that is counted down, so a single frame never uploads more than a few tiles.

Background layers are drawn reduced, so the caller passes `backgroundDivisor`. I clamp it to at least 1 and apply it only to the background group. Tiles that are empty, locked or already on the device must not spend budget. A test should pin down that the budget takes the last on-screen tiles in draw order and that cleared tiles are skipped.